When a chart shows a person's measured points as marker dots next to reference curves, the person's series still gets a name label at its last point, as if it were a curve. That label clutters the chart. Only real solid curves should be named at their ends.

In DrawChart, each series is walked backwards from its last point. The first point whose y is not NaN adds a Label holding the series name and that point's mapped position. The only series skipped are dashed ones, which the legend names instead. A series drawn with markers, which here means one person's individual points, passes the same check, so its name is placed at whatever its last valid point happens to be. That spot is arbitrary for scattered dots and can collide with the curve labels.

I am adding a !s.markers condition to the loop guard next to !s.dashed and updating the comment to match. The marker series should be named somewhere else, likely in the legend, and I should check that it really is. A test should draw one solid curve, one dashed curve and one marker series, including a marker series whose last y is NaN. It should confirm that only the solid curve gets an end label.